The batch program and the interactive app each silence OpenCV's, FFmpeg's and GLib's logs, but the batch program lets GLib messages (GStreamer-CRITICAL lines) through, and the two silencing routines are written twice. Both should keep standard error to the program's own lines, the same way.

Today the app's quietLibraries installs SDL3's log hook. It then returns early when OPENCV_LOG_LEVEL is set. Otherwise it silences OpenCV's logger, sets OPENCV_FFMPEG_LOGLEVEL to -8 without overriding a user's value, and installs a GLib writer that drops all but fatal errors. The batch program has its own copy that does the first two and never touches GLib, so GStreamer's complaints still reach its standard error. I'm moving the OpenCV, FFmpeg and GLib part into analysis::quietLibraries, which both programs call. The app keeps only the SDL3 hook and delegates the rest inside its call_once. That removes the glib and logger includes from the app file. The analysis version looks GLib's function up at run time, so the library doesn't need GLib to build.

The header comment on the app's quietLibraries has to stop describing the GLib and GStreamer details. It should point at analysis::quietLibraries and keep what stays true here: SDL3's log goes through printLine, the call must happen before SDL3 starts and before the first video is opened, and later calls do nothing. A test should pin a few things down. With OPENCV_LOG_LEVEL set, logs stay as they are. A user's OPENCV_FFMPEG_LOGLEVEL survives. GLib's fatal errors still print.